Reading a parameter value typed as text gives slightly wrong numbers. A fraction is not always rounded to the nearest double, digits beyond a fixed count are dropped, and very large whole parts stop growing. The text reader should keep its accepted form (optional "-", digits, one "." or ",", more digits; anything else reads as 0) but return the correctly rounded value, parsed the same way as decimal text elsewhere.

CUIParam::readNumberText has its own parser. It adds up the whole part and the fraction in int64_t, keeps at most 18 fraction digits, stops adding to the whole part once it nears INT64_MAX / 10 - 10, and builds the result as whole + fraction / 10^digits. That last step rounds more than once, so "0.1"-style inputs are not guaranteed to match the correctly rounded double, and long or huge inputs are quietly cut short. It also duplicates parsing that parseDecimal already does with the same syntax. Other code is being moved onto shared helpers in the same way, for example nearest replacing hand-written rounding and saturation.

I replace the body with a call to parseDecimal(text, value, false). value starts at 0.0 and stays there when the text is not a number. I still need to check what the false argument controls, and that parseDecimal rejects exactly what the old loop rejected: a second separator, any other character, and a leading "+". One small difference may be "-" alone, which the old code turned into -0.0. The header comment should point to parseDecimal's syntax. Tests should cover "0.1" and long fractions for exact equality, "," as the separator, and "1.2.3", "abc" and "" all reading as 0.